The mapping from a vertex to the two coordinates a planar view shows is written out twice, as file-local copies in two separate source files. If one copy changes, the views can quietly disagree. There should be a single shared definition that both files use.

This file has an anonymous-namespace ViewCoordinatesOf. The run-editing file has an identical ViewCoordinates used by StraightenRun, SmoothRun and EndsApart. Both map plan to (y, x), profile to (y, z), and body and perspective to (x, z). The duplication is the only problem. Behaviour is correct now, but the two copies could drift apart. I will define one inline ViewCoordinatesOf in the header, next to the ViewId enum, and delete both local copies. The run editor's call sites then switch to the new name. I keep the "Of" name because this file already uses it. SetViewCoordinates stays local here, and so do SetHorizontal and its siblings in the other file.

Both files probably already include the header that declares ViewId. Still, I should check that each one sees the new inline function and that no other file has its own ViewCoordinates. A small test should check the four views, with perspective falling back to (x, z).